The vantrel and vantrel-grab command lines are to stop offering --version, but their tests still require both tools to answer it with exit status 0 and a line beginning with the program name. The tests should expect only what the tools are meant to offer: help and the refusals.

Both tools' tests are table-driven. Each row gives arguments, an exit status and the start of the expected output. Today each table has a --version row expecting status 0 and output starting with "vantrel " or "vantrel-grab ". Once --version is dropped, those rows would fail or would keep a feature alive that no one wants. The fix is to delete the version row in each table. In the program's test I also drop "version" from the test name and from the file's opening comment so neither promises it anymore.

I could turn each row into a refusal check expecting status 2 and "unknown option --version". I choose not to, because the --size and --bogus rows already cover the unknown-option path. Rows for a missing option would only list things the tools do not do. The --help rows must keep passing with their usage lines unchanged. The option parsing, usage text and any documentation probably still mention --version and need a look.